In the game tab, and in the key and column settings, the number edits refuse or cut typed values on their own instead of letting the model decide. A digit beyond an edit's range is rejected key by key. On screens that wait for a finished number, the model then clamps it. When the clamped value equals what the model already holds, the edit keeps showing the typed number. Every number edit should accept what is typed, hand it to the model when it is complete, and then show the value the model actually kept.

Today `Spin` in this tab builds a plain `QSpinBox` with a fixed range: 0 to 13 for the minimums and 0 to 14 for the maximums. Its `valueChanged` goes straight to `m_grade->SetMin`, `SetMax` or `SetMinCC`. The box's own validation filters keystrokes against that fixed range, while the real bounds live in the `Grade`: a minimum cannot exceed the letters placed in the row, for example. The key controls and the column tab work around digit-by-digit clamping with `setKeyboardTracking(false)`. That is a separate local fix in each place, and here the box still refuses input by itself.

I want one spin edit class, `SpinEdit`, used by all three builders, so typed numbers are treated the same way everywhere. Its exact behaviour, committing a finished number and not rejecting out-of-range text early, still needs checking against these cases. With it in place, the `setKeyboardTracking(false)` calls in the other two builders become redundant. The subtle case is a number the model clamps back to the value it already held. The model changes nothing, so it probably emits no signal, and the edit would keep the rejected text. To cover that, each handler here calls `AtualizaLetras()` right after the setter, which I expect refreshes the edits from the model. Patching the edit locally would duplicate the model's clamping rules, which is why I avoid it.

The test should type into each kind of edit and press Return, then check that the shown value and the model agree. Min1 at 9 with two letters in the row should come back as 2. Max1 at 1 should rise to 2, and MinCC should also be clamped. In the column tab, C1, IntMax, DiagonaisMin and PercentualMaximo should be held to their restrictions, and a typed value equal to the held one should show the model's value.